When the sensitivity view is first shown for a run, it measures how codes and pairs move as every threshold shifts by 5% and 10%. That work runs on the window's thread and freezes the window. It should run in the background so the window stays responsive. Tests need a way to follow or stop it.

Today SensitivityView measures lazily: showEvent checks filled_ and fills table_ for run_ the first time the view appears. That measuring happens on the window's thread, so a large run stalls the whole window until it is done. Other places are moving their background work onto a shared JobRunner. StabilityTask is dropping its hand-rolled QThreads, tickets and stop flags, and TextsModel, DensityCharts and TextEvidenceView each take a JobRunner too. I want the sensitivity view to follow that pattern rather than spawn its own thread. It owns a JobRunner* runner_, and runner() exposes it so tests can wait on it or stop it.

The header only forward-declares JobRunner, and the source file carries the real work. The source has to start the job from showEvent, fill table_ when the result comes back, and drop a result that arrives after showRun has switched to another run. A failure or cancellation must leave filled_ false, so the next show tries again. Tests should check three things. The table fills after the runner finishes. A new run abandons the previous measuring. The window's thread is never blocked.